In the metafile recorder, the code that puts a pen, a brush or a font into the file is written out three times, almost line for line. A fix to the create-select-delete order has to be made in three places and can easily drift. The three should share one body of logic, and the recorded output must not change.

Right now `realize` runs the same sequence for the pen, the brush and the font. If the file's copy is missing or differs from what is wanted, it takes a slot, writes the create record, selects the new object, then deletes and frees the old slot if there was one, and stores the new slot and value. If the copy matches but is not selected, it writes a select. Either way it marks the object selected. The only part that differs per kind is the create record. The `Selected` struct in the header is declared but never used, so I can drop it.

I plan to add a private `realizeObject` that takes a flag saying whether the file already has the wanted object, the slot and the selected flag by reference, and a `std::function<void(int)>` that writes the create record. Both the header and the source need `<functional>` for that. A template would work too, but a plain declared member keeps the header simple, and a std::function is cheap next to writing records.

Each caller updates `filePen_`, `fileBrush_` or `fileFont_` after the call. Re-assigning it when it is already equal does no harm. One thing to check is that comparing the optional directly (`filePen_ == want`) gives the same result as the old `!filePen_ || !(*filePen_ == want)` test. That means an empty optional must count as different, which `std::optional`'s comparison with a value already guarantees, since an empty optional never equals a value. Existing recorder tests should show byte-identical output. A test should pin down that the new object is selected before the old one is deleted, and that an unchanged but unselected object gets exactly one select.